The game protocol today has only its 42 fixed opcodes, 0 to 41, so there is no way to offer optional features. A match clock, a reason for why a match ended, and resuming a match after a dropped connection are all out of reach, because a peer that only knows the 42 would misread anything new. I want a set of extension messages at values that such a peer treats as unknown. Each needs a payload with checked limits, and the tests should cover the new opcodes' values, names, routing and payload validation.

Right now the opcode table is one list where an opcode's value is its position. The message list is checked with a static_assert: it must have NUM_MSG_TYPES entries and entry i must equal i. The existing unknown-opcode test builds a packet at NUM_MSG_TYPES and expects isWellFormed to reject it, and that is the only out-of-range value it tries. That scheme leaves no room for values that skip a range, and skipping a range is what I need here.

The plan is to keep the game's 42 opcodes at 0 to 41, leave 42 to 63 as unknown, and start extensions at 64. An old peer will then never mistake one of our messages for one of its own. Appending the new messages at 42 would be simpler, but that is exactly the collision I am trying to avoid. So the table gets an explicit value column, and rows are decoupled from values. I need a row-to-value array (opcodeValueAt), a count of rows (OPCODE_ROWS), and a lookup from value to row (opcodeRow) that returns -1 for anything not in the table. The listed-in-order assertion in the messages source then compares against opcodeValueAt instead of the index. opcodeInfo, opcodeName, isServerBound and isWellFormed all have to go through the row lookup. Values in the gap and above the last extension must get the unknown name, null info, and not-server-bound.

The new rows run from SMSG_EXTENSIONS at 64 through SMSG_MATCH_KICKS at 73. The two client-to-server ones are CMSG_EXTENSIONS and CMSG_RESUME. None of them are host messages. Server-to-client rows use the client session's Real handler, so the client can act on them itself. The payloads are ExtensionList, MatchClock, EndReason, ResumeTokenInfo, ResumeRequest, OpponentAway, MatchResumeInfo and KickLog. SMSG_OPPONENT_BACK probably carries nothing, or an id. Each payload that can be wrong gets a valid() check.

ExtensionList allows at most maxExtensions (32) entries. Each name is 1 to 32 bytes of a–z, 0–9 and '-', appears only once, and has a version of at least 1. EndReason needs a reason from 1 to 5 and a winner of at most 2. ResumeTokenInfo needs exactly resumeTokenBytes bytes and matchFollows of 0 or 1. MatchClock needs a finite, non-negative time. KickLog holds at most maxKicksPerMessage kicks. The count-prefixed readers must call the buffer's fits before reserving anything, so a huge count cannot trigger a large allocation.

On the test side, the existing sample() overloads need one per new payload so the round-trip machinery covers them. MatchResumeInfo gets ten pieces and a large startMs to exercise the 64-bit field. ResumeTokenInfo and ResumeRequest use full-length tokens.

The unknown-opcode test becomes a loop over NUM_MSG_TYPES, 50, FIRST_EXTENSION_OPCODE - 1, OPCODE_LIMIT and 0xFFFFFFFF. For each value it checks well-formedness, info, row, routing and the unknown-name string. A new test lists every extension row, plus SMSG_DISCONNECT at 41 as a boundary, with its literal value, name and direction. It also asserts that isExtensionOpcode holds exactly from 64 upward, and that every row maps back to itself through its value. Finally, a limits test walks the ExtensionList edge cases: empty, a name that is too long, uppercase, a space, version 0, a duplicate, and 33 entries. It also pins the EndReason, ResumeTokenInfo and MatchClock bounds and the kick-count cap, at the cap and one above.